The engine mishandles a screen side it was not told, and the buttons make no sound. When a width or height of 0 or less is given, the engine reports that side as 0. It should report the chosen design's size instead, because callers expect a usable size. A size of one pixel is a real, tiny screen and must be kept as given. The design should be chosen by the same rule: a real one-pixel side fits no design. After start-up, the engine's sound system should be the UI's sound player, so button clicks are heard. A run told to quit should end cleanly with 0.

Today, setScreenSize clamps each side that is zero or negative to 0, and screenWidth and screenHeight then return that 0. The existing test states this: the rows {0,0} and {-1,2} give 0 for the side that was not reported. Its comment already says the opposite, though: an unknown side is replaced by the design's size, and any positive side, however small, is the screen's own. The test also builds the engine with a folder that does not exist and never calls init, so there is no design for an unknown side to fall back on. I will start the engine from a real program folder and check that the design is 800 x 480. Then the rows can expect 800 and 480 wherever a side is 0 or negative, and 1 wherever a side is 1. I am also adding {0, 1}, which mixes one unknown side with a one-pixel side.

I want the lookup to happen when the size is read, not to copy the design's size into the stored value. The design is only known after init, and a size set before init must not lose the fact that a side was unknown. Design selection has to read "unknown" the same way. A screen of 800 x 1 is a real screen too small for any design, so init must fail and log "No design was found for the screen 800 x 1". A screen of 800 x 0 has no reported height, so it must still find a design. I have not yet checked how the selection code treats these sizes today. It probably needs to use the same "positive or unknown" test as the getters rather than its own comparison. Each case gets a fresh engine with its own CaptureLogger, and each engine is shut down afterwards.

For sound, init should create the engine's sound system and give it to the UI as its SoundPlayer. The start-up test will check that sound() is not null and that ui()->soundPlayer() is the same object, cast to Ui::SoundPlayer. The test then needs guidance/SoundSystem.h so the cast compiles. I still need to look at how the UI is wired during init, to see where to make the hand-off. Shutdown must also release the sound player before the sound system is destroyed.

I also want a whole run pinned down, not just init and shutdown called separately. If setQuit is called before run, the loop should end on its first pass. run must then return 0, log.txt must contain no "fatal error" line, config.xml must be written to the data folder, and ui() must be null afterwards. This covers the good path; the existing test for a failed start already covers the path that returns -1.

The test risks are ordering and state. The screen-size loop must shut down the first engine before starting the second, because both share the same program folder. The log check expects exactly "800 x 1" in both branches, so in the case that fits it checks that the message is absent. This is intended: an 800 x 0 screen must not produce the message at all.